The distortion's block path does more work per sample than it should. Each stage of the chunked loop reads and writes its filter and envelope state through the object on every sample, and the half-band resampling runs one stereo sample at a time. Block processing should be faster while the output stays bit-identical to calling the per-sample path once per sample. That covers presence on and off, silent tails, non-finite input and blocks whose length is not a multiple of the chunk size. The whole point of having a block path is that it costs less.

Today `process_block` splits each chunk into stages, each a loop of its own. The stages are `split_bands`, `delay_clean`, `upsample`, `run_shaper`, `finish_wet`, `follow_levels`, a logarithm pass, `glide_log_gain` and the mix. Every stage is a member function that works directly on members such as `low_cut_`, `tone_state_`, the presence states, `slow_input_`, `log_gain_` and `gain_`. The single-sample `process` calls the same functions, which is what keeps the two paths bit-identical.

The recursive parts are exactly where this hurts. The loops also write through `l` and `r`, which are plain float pointers, so the compiler probably cannot prove they do not alias the object's state. It then has to store and reload the filter states and the `coefficients_` fields on every iteration instead of holding them in registers. The resampling stage packs and unpacks lanes per sample and calls the per-sample upsampler and decimator. Those are two independent mono filters that could each run over a chunk of one channel's samples.

My plan is to gather each stage's state into a small value type with an inline step function: the split filters, the clean delay ring, the wet filters and the level envelopes. `glide_log_gain` takes the log gain and the coefficients as parameters. `process_block` copies each state but the clean delay ring into a local, runs the loop and writes it back. `process` calls the same step functions on the members, so both paths still run identical arithmetic in the same order. I prefer this to writing separate block versions of each filter, which could drift apart from the single step and break bit-exactness without anyone noticing. The presence shelf design moves out of the filter into `wet_coefficients`. It is taken once per block, which is sound because `prepare` has already fixed the settings and the rate for the whole block. It is also taken once per sample in `process`, and the redesign condition does not change: the design is redone only when presence is on and the dB value or the rate differs. The rest of the wet step keeps its behaviour. With presence off it still zeroes the states and passes the signal through.

For resampling I will hold planar per-channel arrays and call block methods on the upsamplers and decimators. Those methods accept at most `kHalfBandTaps` inputs, so I need to confirm that `kBlockChunk` does not exceed it. The shaper loop repacks lanes from those arrays. The decimated output can reuse the `input` arrays, since the shaper's input is no longer needed by then. The split filters now get their damping from default member initializers, so the constructor becomes defaulted and `reset` still assigns a fresh `Distortion()`. The clean delay becomes a single ring of `Bands`. It has the same masked write and read indices and the same latency, and it starts zeroed as the three arrays did.

There are a few edge cases to watch. A chunk with no audible sample has to leave `log_gain_` and `gain_` exactly as they were, so the local copies are written back unchanged. In the mix loop, `gain` has to carry over from one sample to the next within a chunk. `coefficients_` is copied once per block, which is only sound if nothing inside the chunk loop changes it.

A test should feed identical input to one instance through `process_block` and to another through repeated `process`, then compare the outputs bit for bit. It should cover lengths below, equal to and above `kBlockChunk` as well as non-multiples, and each shape. It should include presence at zero, presence nonzero, and presence changing between blocks, plus a rate change. It should include loud passages followed by silence, so the gain holds, and NaN or infinite input. Separately, the upsampler's and decimator's block methods should match their per-sample `process` exactly.